A refused conversion run can leave no error in the session log: a caller can ask for the log entry to be skipped, so the front end is told of the refusal while the log misses it. Every refused run should always be logged exactly once with its reason.

Right now RefuseRun takes the refusal text plus a `logged` flag that defaults to false. It writes an EVT_ERROR entry only when that flag is false, then builds a TSessionResult with Refused set and Text set to the message. The flag lets a caller drop the log entry on the promise that it already logged the text. That promise is not checked, so a refusal can reach the front end with nothing in the log. I'd rather make RefuseRun the one place a refusal gets logged: it always logs, and the parameter goes away entirely. Keeping the flag with a stricter default would not remove the way out.

Every caller that currently passes true has to stop logging the same text on its own, or the error shows up twice. I still need to find those callers, probably BeginConversion and its helpers. A test should check that each refusal path leaves exactly one EVT_ERROR entry matching the result's Text, and that Refused is set.